When the main window is enlarged and the prescription sheet scales its fonts up, the safety warning strip under the sheet stays at the application's default font size. That covers the "no warnings" text, the "more" button, the individual warning entries and the full list popup. The strip ends up visibly smaller than everything around it, which looks broken and makes safety warnings harder to read at exactly the moment the user has asked for larger text. The strip should grow and shrink along with the rest of the sheet.

The strip's children are created in the SafetyStrip constructor, in show() and in showFullList(). The quiet label gets an inline colour style sheet, and each entry or full-list line gets entryStyle(). A widget with a style sheet keeps the font it was polished with. So when the window's scaling sets a bigger font on the strip, the labels do not pick it up by inheritance, and the strip's own font changes while its contents stay small.

I could rework the colours so they no longer need per-widget style sheets, for example through a palette or a parent style sheet with property selectors. That is a larger change and touches how entries are styled. The smaller fix is to push the strip's font onto its children explicitly. I'll override changeEvent. On QEvent::FontChange it copies font() onto m_quiet, m_more and every label in m_entries, then calls arrange(), because the entry widths that decide how many fit, and whether "more" is needed, depend on the font. Labels created later in show() and showFullList() need the same font at creation, because the FontChange has already happened by then. A small const helper, declared in the header with a comment explaining the style sheet quirk, keeps this in one place. Calling QWidget::changeEvent first preserves the base behaviour for every other event type.

For the test, the quiet label needs an object name, safetyWarningsNone, so the existing window-fit test can find it. The test should check that after the window grows, the label's pixel size exceeds the application font's pixel size.